On a first start where the settings folder does not exist yet, and the shared /tmp name is taken by another user, a link or a file, no place for the running-copy lock is found. Then a single-copy check cannot work. The settings folder should be created, private to the user, and used for the lock.

RunningCopyFolder first tries $XDG_RUNTIME_DIR, then /tmp/tavisource-<uid>. When that shared name is taken, it falls back to the folder holding the settings file, but only if no one else may write in it. On a fresh install that folder, and maybe its parents such as ~/.config, may not exist yet. The fallback then probably fails its check and returns "" with *why set. I want the fallback to create the missing folder chain with mode 0700 before checking it. An existing folder is left alone and still has to pass the "no one else may write" rule. The header comment needs to say the folder is made private when missing.

A test should use a relative XDG_RUNTIME_DIR so that it is passed over. It should put a plain file at the shared name and point to a settings path four levels under a temp folder that does not exist. Then it checks that the settings folder comes back and that the settings folder and the topmost folder made are real directories with mode 0700. The mode also has to hold under the process umask, so I probably need to chmod after creating rather than rely on mkdir's mode.